The test program's main copies the application startup by hand: application and organization names, the Basic Quick style, the French default locale and Qt's French translations. The UI benchmark sets only the style. They drift from the real application. All three should start up identically, from one place.

Today this test main sets up QGuiApplication by repeating main.cpp. It sets the application name "Mirelande" and the organization "Morvane", forces the "Basic" Quick style, and makes French/France the default locale. It then loads the "qt" translations from QLibraryInfo's TranslationsPath and installs them only if the load succeeds. The comment "As main.cpp" is the only thing keeping the two in step. The UI benchmark only sets the style, so it already runs under a different locale and untranslated dialog texts.

I will add one shared function, morvane::prepareApplication, that takes the application and a QTranslator. The caller owns the translator because an installed translator has to outlive its use, so it stays a local in each main and lives for the whole run. The tests, the real main and the benchmark all call it. The conditional install should stay inside the function, so a missing translation file is still not an error.

The benchmark calls it without the namespace qualifier, which probably relies on a using directive there; that needs a look. Includes that main no longer uses can go. This file may still use QQuickStyle, QLocale or QLibraryInfo elsewhere, so its own includes need checking before I drop any. A test worth adding checks, after preparation, the application name, organization name, default locale and style.